Right now the `several` fuzz target brings the emulated device to whatever the object already holds before its steps run, and then checks only the last edit. That hides faults that show up when the object connects to a fresh device. It also misses exchanges that fail, errors the object reports, and whether the result matches what the user meant. Each input should instead start from the device's own content. Its checks should cover what the user intended, with an option to be strict about the selection byte. When a check fails, the report should list the steps that led to it.

Today the constructor builds the emulator and the ports, sets up the input, output and late-reply observers, and starts the watchdog and action threads. It then constructs the Zarvo object, which scans the ports and connects. Nothing records the device's starting memory, nothing collects the errors the object raises, and `fail` prints only the header line, the wire trace and the history. So when a multi-step input trips a check, the steps that caused it have to be worked out again from the input by hand.

In the constructor I capture `initialMemory` by copying the memory out through `withMemory`, straight after the device is made. That gives me a baseline to return each input to, and that reset probably needs to happen in `freshDevice`. I still need to look at how `plugIn` and the memory restore fit together. I also pass `options.strictSelection` to the intent tracker before the threads start, so the action loop never runs with the wrong setting.

Errors get an observer on the object's error reporter. The reporter calls the observer while it holds its own mutex, so my callback has to stay short. It takes only `errorTapMutex` and appends the text, up to 4096 entries, so a fault that reports an error on every message cannot grow the list without limit. The destructor must clear the observer before `zarvo.reset()`, because a late error after that point would call into the harness while it is being torn down.

In `fail`, when `stepsText` is not empty, I print it before the wire trace. That puts the cause ahead of the noise.

A test should check three things. The errors seen in an input where a failure status is injected must show up in the list. The steps text must appear in the failure output. And a fresh input must begin from the captured initial memory, not from whatever the previous input left behind.